The GUI tests for the entry screens (room list, tour sale, package sale, costing and others) each carry their own copies of the same scaffolding. Each has a local way to read a line edit's text. Each sets up the fixture the same way for every backend or for sqlite alone. Each opens its screen with the same seed, optional by-hand numbering, maintainer login and menu steps, and drives the lookup dialog by hand. These copies drift apart and make each test harder to read. I want the tests to share one version of this scaffolding, with every test checking exactly what it checks today.

Today the room list test defines its own fieldText, which reads a named QLineEdit's text through test::child. Its openScreen seeds room codes with test::seedRoomCodes. When numbering is by hand, it runs "UPDATE Company SET Rundoc = 'N'" and returns nullptr if that fails, then reloads the company. It logs in as maintainer and returns the screen that gui.openByMenu(u"M103"_s) opens. The tour sale and package sale tests do the same thing with their own seed and menu code. The cost test skips the Rundoc update but still reloads the company. The code is the same in each file except for those parameters.

The fixture setup is repeated too. The data-driven test fetches backend, builds a GuiFixture and calls QSKIP when it is not ok. The sqlite-only tests build the fixture and call QVERIFY2 on gui.ok(). The lookup handling repeats as well: a qobject_cast of gui.window().findScreen(...) to kit::LookupDialog, then focusing the grid, pressing Return and processing events.

I plan to move all of this into the shared support code. fieldText becomes test::fieldText, and each file brings it in with a using declaration. That keeps every call site unchanged. Opening a screen becomes a templated gui.openSeeded<Screen>(menu, seeder, numbering), where numbering is a GuiFixture::Numbering with values ByHand and AsSeeded. I picked an enum over a bare bool so the call reads clearly. A callable seeder fits all four files because each seed function takes the database. The cost screen never changed Rundoc, so it needs AsSeeded, and that is probably the default when no numbering is given. The fixture preamble becomes two macros. MER_GUI(gui) keeps the fetch-and-skip behaviour for the backend-driven tests. MER_SQLITE_GUI(gui) keeps the hard failure for sqlite. These have to be macros, because QFETCH declares a local variable in the test function, QSKIP and QVERIFY2 return from it, and a helper function cannot do either on the test's behalf. For lookups I add test::findLookup(gui, name), test::takeFromLookup(lookup) and test::searchLookup(lookup, radioIndex, text).

The edge cases are about keeping behaviour the same. openSeeded must still return nullptr when the Rundoc update or the login fails, so that each QVERIFY(screen) still catches it. It must reload the company after seeding in both modes, because the cost path did that even without the update. searchLookup has to set the text with setText and not type it key by key. The package test relies on that for Thai input, since Thai goes through the input method, not as key codes. takeFromLookup must process events after the Return key, as the room list path did. The package test only pressed Return with its local press helper and did not process events, so I need to check that the extra processing does not disturb it. The package test's openScreen has no numbering flag and always used by-hand numbering, so it passes ByHand explicitly.

Beyond this file, the tour sale test needs support/seed.h included for the seeders, and the cost test also drops its local typeAndLeave in favour of test::typeAndLeave. That shared typeAndLeave has to do the same type-then-Return. Any other screen tests that still have these copies should probably move over too, which still needs a look.

No test logic changes, so the existing suites are the check. The backend-driven cases must still skip on backends that are not available. The sqlite cases must still fail hard when sqlite cannot start. The lookup round-trips must still load RL001 and SP1 and close the dialog. Every stored-value comparison must pass unchanged on both numbering modes.